Two trim tests in different fixtures each build the same 10-second subtitled source inline: a three-line English SRT muxed with test video and a sine tone. The copies can drift apart, and the next subtitle test would add a third. The source should be built in one place that both tests share, with the same resulting file.

Today OutputFitOutcome.APlainTrimCutsTheSubtitles and SettingsOutcome.TrimCutsTheSubtitlesWithThePicture each write three.srt with lines at 0–3, 3–6 and 6–10 s. Each then runs ffmpeg to mux testsrc2 and sine with it into subtitled.mkv, using ffv1, pcm_s16le and srt with language=eng, and asserts the run succeeded. I'll move this into a protected helper on the shared base fixture, next to encoderPage, which both fixtures probably derive from. It returns the source path built through dir.file, so the files land where they do now. I'll call the runner as outcome::RunOnPath so the name resolves from that scope.

The helper returns a string, and ASSERT_EQ only works in a void function. So the helper checks the ffmpeg exit status with EXPECT_EQ, and each caller follows with ASSERT_FALSE(HasFailure()) to stop early if the source wasn't made, keeping the old fail-fast behaviour. The two tests keep their trim settings and checks, such as the 5 s ±0.15 duration. No new test is needed; both existing tests passing unchanged is the check.